The status log runs each stamped line through a private helper that only forwards to the shared platform routine for blanking control characters. This adds indirection and hides what actually happens. The code should call the shared routine directly, and the output must not change.

Today `stamped` calls `oneLine(text)`, appends a space, and then appends `platform::timeOfDayText` of the current time from `events_`. `oneLine`, in the anonymous namespace, does nothing except return `platform::blankControls(text)`. Its only value is the comment saying why control characters must become blanks: a line break in a caller name would split a line of the day file. I want that reason to sit where the blanking happens. So I plan to call `platform::blankControls` inside `stamped`, move the comment there, and delete the wrapper. I could keep the wrapper for its name, but a one-line forwarder that is named differently from the shared function makes a reader look in two places. First I need to check that nothing else in the file still calls `oneLine`.

The behaviour stays exactly the same. Besides calling `platform::blankControls` directly, the only difference is that the expression now spans two lines. A test should feed `stamped` text containing a line break and a tab, using a fixed clock from the event service. It should check that each control character becomes a blank, and that the result is followed by one space and then the time-of-day text.